Printed reports cannot show a logo today. The print options carry a logo path and the report parameters reserve lines for it, but the plain page header ignores both. The header should draw the logo picture in the reserved lines above the heading, scaled to fit with its proportions kept. A picture that cannot be read should be skipped.

Today the print surface interface offers only text, rectangles and lines. So `Printer::header` has no way to place a picture, and it starts the italic heading straight at `m_y`. I am adding a picture primitive to the abstract surface. It takes a box and a path, keeps the aspect ratio, and does nothing when the file cannot be read. It has to sit on the surface rather than in the printer, because the printer knows only `PrintRect` and strings and never Qt. Every implementation then needs an override: the Qt surface loads and scales a `QImage`, the no-op surface in the commands test ignores the call, and `RecordingSurface` gains a `pictures` vector that stores the page and the box.

In the header, the plain branch draws only when a logo is set and `logoSpace` is positive. It draws only in the live pass, but it advances `m_y` by `logoSpace * m_L` in both passes so the page layout stays consistent. The three-line header returns earlier, so it gets no logo. A zero or negative box is skipped. A test should pin one picture per page, the box from `m_X` to the right edge, the first text pushed down by the reserved lines, and no picture with framed headers.